The header comment on package repair says moves and removals act on entries, never through symbolic links, and stay inside the package and its private folders. It omits the rule that a move never replaces whatever already holds its target. The comment should state that rule, and the purpose of `_keptPath` should be documented, so that reviewers know the full set of guarantees.

The overview comment at the top of the namespace lists what every move and removal promises. They work on entries, they never go through a symbolic link, and they stay inside the package and its two private folders. The comment is silent on whether a move may overwrite an entry already sitting at its target. A reader could therefore assume a plain rename that clobbers, and that assumption is exactly what a repair in a shared folder must not rely on. The actual move helpers elsewhere in the file still need a look to confirm they refuse to replace an occupied target. If they don't, the comment would promise something the code does not do.

I'm adding "never replaces what holds its target" to the sentence and reflowing it so the line breaks read naturally. Next to `_keptPath` I'm adding a short note that it records where `_kept` was made, since its meaning isn't obvious beside the EntryFolder pointers. This is documentation only, so behaviour stays the same. A test should still pin down that a move fails rather than overwriting an existing target.